The main window class carries the whole test-run engine: the request sequence, retries, abort handling, log download and decoding, result counting and the instrument side of operator prompts. All of it lives in window members and handlers, so it can only be exercised through a full window against the simulated instrument. It is also hard to follow what belongs to the run and what belongs to the screen. I want the run logic to stand on its own, testable without a window, with the window only reflecting its progress. Operator-visible behaviour must stay exactly as it is.

Today TCTSMainForm holds every piece of run state as its own members. These include running_, abortRequested_, retryAllowed_, the runEpoch_ that drops late completions, and lastRequest_ kept for its one repetition. They also include the iteration and index counters, currentTest_, resultRecord_, the log size, length and buffer fields, and the overflow, colorimetry and time-stamp flags. The operator side adds answerWaiting_, dialogRequestPending_, testStatus_ and operatorAnswer_. Completions are routed through RunHandler member pointers into OnTestStarted, OnLogData, OnClearLog and the rest. Public accessors such as CurrentTest, RunHeaderText, ParseTestLog and DecodeTrainingPacket exist only so other run code can reach inside the window. The engine and the widgets are tangled.

I plan to move all of this into an engine class, TestRun, under the engine directory. The window keeps only what is truly its own: the click, reading the controls into a RunChoice through ReadRunChoice, the firmware check that takes the link, runStartPending_, and the saved row selection. The engine talks back through a narrow TestRunView interface, which the window implements privately. It covers status lines and scrolling, the running test, counters, messages, the prompt and its status and channel replies, posting the answer, the run's end, and rebuilding the link. I prefer an interface over the engine calling window methods or emitting Qt signals. That keeps the engine free of widgets, so a fake view can drive it in a plain test. Private inheritance keeps those hooks off the window's public face.

The engine gets the records by reference and the link through a getter, [this] { return link_.get(); }, rather than a raw pointer. The link is replaced after a failed port reset (RebuildLink) and freed on "Disconnect COM", and a stored pointer would dangle across those. Running() now just forwards to the engine. The destructor calls run_.Abandon() instead of advancing the epoch and clearing running_ by hand. FormCloseQuery asks run_.Running().

The operator dialog keeps its posted-event structure. But ShowPrompt now stamps events with run_.Stamp(), and the dialog's status-poll and channel requests go to run_.SelectChannels and the engine's poll. The answer event calls run_.SendAnswer. The rule that an answer is only let go when no dialog request is out, and never after the run ended, becomes the engine's job. An event left over from an ended run must still do nothing. A run ending while the dialog is up still closes it with Abort through EndOperatorPrompt. One subtle point is a start not yet under way: a click on the list can undo it. So every enable or disable of "Run Tests" goes through a single SetRunTestsEnabled, and the engine hears of it there. I need to find each place that toggles the button directly.

Other edge cases need care. These are abort at each stage, a failed request with its single repetition, and the warning about a lost log piece before a port reset. They also include a failed port reset followed by reconnection, a lost port, and "Disconnect COM" through EndRunForDisconnect. Completions arriving after the run ended or the window closed must stay dropped.

For tests, the window-level suite should keep covering what the window shows: counters, locked controls, header lines from the controls, the delay between tests, preparation from the click's rows, abort from the window, failures and the window state after them, and Disconnect/close. The engine's own rules move to a windowless test. That means the log read in pieces of at most 200 bytes (empty gives one read of 0, 200 gives one of 200, 450 gives 200, 200, 50), the overflow warning appearing once and only in its own test's log, the code-5 continuation, and the repeated lost log piece.